Speaking a document to a file gives only WAV or MP3 today, with nothing beside the audio. Users want Ogg Vorbis, Opus and FLAC too, each with its own stored quality or compression level, plus optional .lrc and .srt subtitle files next to the audio. This makes spoken documents usable in more players.

The output settings read from the profile carry only the WAV format, the write speed index and the Flite real-time value, so nothing downstream knows a quality for the other encoders or whether subtitles are wanted. I'll add per-format fields to OutputSettings: vorbisQuality, opusQuality and flacLevel, each defaulting to its constant and clamped into its range when read, plus a subtitles mask. The mask is an int of SubtitleKinds, with 1 for .lrc and 2 for .srt, so both can be asked for at once.

I'll add qualityFor(format) so callers pick the right number without switching on the format themselves. It gives 0 for WAV and MP3, because MP3 keeps its own settings. The dialog's choices, the to-file request and readOutputSettings have to follow. Tests should pin the clamping of out-of-range stored values, the defaults when keys are missing, qualityFor for each format, and that the subtitle mask round-trips.